Titles entered for a disc are only remembered when a rip produces at least one file. If every track fails, or the batch produces nothing, the titles the user typed or chose are lost for the next time that disc is inserted. We want them remembered after every rip, with enough per-track detail to know what happened to each track. We also want a way to drop a disc's remembered titles from the title-lookup dialog.

Today Command_rip_Click resets m_batchProduced to zero, runs ConvertirPistes, and copies batch.tracksProduced() back. onBatchReturned then calls rememberTitles only when that count is above zero. The headless path in the other function has the same guard on produced. So a run where nothing was produced never stores the titles, even though the user's typing is still worth keeping. A single count also cannot tell the store which tracks succeeded. I'll replace the count with the batch's per-track outcomes: clear m_batchOutcomes before the run, copy batch.trackOutcomes() after it, and pass the outcomes to DiscTitles::remember. Then rememberTitles runs unconditionally, and DiscTitles decides what to record. The headless path changes the same way. If an exception escapes ConvertirPistes, m_batchOutcomes stays empty, and remember has to handle an empty list.

Because remembering now always happens, a user needs a way to undo it. In rechercher_Click I'll give the TitleChooser a callback that calls DiscTitles::forget with lookup.musicBrainzDiscId(). It captures lookup by reference, which is fine because the chooser lives within that scope. Tests should pin down three things: a fully failed rip still remembers titles along with its outcomes, an empty outcome list is accepted, and forget removes the entry for that disc id.